The kept session (the saved session restored at startup) is leaving the plug-in object and becoming a separate piece that the plug-in owns. The random-play referee's kept-session check still asks the old member, so it must follow that move. It should keep verifying exactly what it verifies today.

Today `Referee::checkKeptSession` returns nothing unless the keep switch is on and `sundown.keptSession.restored()` is true. That is, it judges the saved session only once the plug-in has restored it. The plug-in is changing: `keptSession` becomes an owned pointer to a `KeptSessionShell`. Rendering and the toggle now call `keptSession->looked()`, `lookFirst()`, `notice()` and `save()` instead of the old `restored()`, `restoreSession()`, `noticeKeptSession()` and `saveSession()`. The referee reads plug-in state directly, so it has to use the same accessor. Otherwise it stops compiling, or it ends up checking something the plug-in no longer tracks.

I keep the guard's meaning unchanged and only swap in `keptSession->looked()`, including `KeptSessionShell.h` so the type is complete where it is dereferenced. The pointer is built in the constructor, so it is probably never null while the referee runs. The rest of the check, with its streak limit and the `savedSession` variable comparison, stays as it is. A random-play run should still reject a mismatched saved session after the first look, and should stay silent before it.